Running vornel-play with --help should print its usage line (starting "usage: vornel-play [--blocks] URL") and exit with status 0. It should not report an error or open the audio device, so asking for help never touches output hardware or creates output files.

I want vornel-play to treat --help as a request for usage and not as a URL. On that path the usage text has to be the first thing printed, the exit status has to be 0, and nothing containing "error" may appear. The likely cause of the current failure is that the argument parsing takes --help as the URL or rejects it as an unknown flag. I still need to check how the tool parses arguments today. The main point is that the help check must run before the audio device is opened, and before any network open.

For the test, I use the existing VornelPlayTest fixture and its play helper. The fixture appears to run SDL's disk audio driver, which writes to out.raw in the test directory. Checking that dir_ / "out.raw" does not exist therefore shows the device was never opened. I also check that the output begins with "usage: vornel-play [--blocks] URL\n" using rfind at position 0, and that no "error" text appears.